The struct that carries a record found nested inside the one being measured is called RecordReference. That name is misleading. It sounds like a generic reference or handle to any record, when it actually means "a record met inside the one being counted". The code already uses "reference" for other things, such as the references() list and the Refer call, so readers of the lower-bound walk can't easily tell the value apart from the act of referring. I'd like the type renamed to say what it holds. No behaviour should change, and every user should be updated together.

Right now NotationMeasure collects a vector of RecordReference through Refer() and hands it out through references(). LowerBound consumes that vector in its constructor. It walks the root's references into rootEdges_, then every discovered node's references into edges_, and turns each one into a node index through NodeOf and an Edge through EdgeTo. The struct holds the record pointer, its RecordKind and a keyword flag for tables written with "array". Its comment already describes it as a record met inside the one being counted. The type name is the only part that doesn't say so.

I'm choosing NestedRecord because it names what the thing is rather than how it's passed around. I considered renaming the accessor and Refer as well, but that spreads the change further than the problem needs. I'm keeping references(), Refer, and the local variable name reference as they are. They read fine as "the references to nested records", and leaving them keeps the rename mechanical. The field names record, kind and keyword also stay, so NodeOf's index_ keying on reference.record and EdgeTo's keyword-table length adjustment are untouched.

Besides the struct definition, I have to update the NotationMeasure member vector and its two signatures. In LowerBound I have to update the NodeOf and EdgeTo declarations and definitions, the local root vector, and both range-for loops. Any other users of the old name elsewhere in the project, probably the renderer that calls Refer, still need a search. Since nothing changes at runtime, there's no new behaviour to pin down. A clean build proves every use was caught, and the existing lower-bound tests should still pass with the same lengths.